When writing an image fails, the error names the wrong thing. The writer buffers, so it reports a refusal only on a later write or at close. The message then blames whatever was being written at that moment: a tapemark, "a block", or just "cannot close the image". A refused label is never called a label, and the cause text differs from what the drive reports for the same block. Failures should name the block that was actually refused, with the drive's cause. The compressing and scrambling writes that put and salvage do should also use the configured jobs and keep blocks in order.

Today `ImageOut::check` turns any negative return into "cannot write <what>". Here `what` is whatever the current call is writing: "a block" or "a tapemark", chosen by whether `storedLength` is zero. `tapemark()` calls `writer_.wtm(1)` directly, and `close()` folds every failure into "cannot close the image". `slot()` never looks at `s.rc`. It relies on the writer refusing a block that `encodeWork` failed on, which is what the comment there assumes. None of this accounts for the writer reporting -11 for a block it accepted earlier into its buffer. So the name and the cause both come from the wrong block.

The fix is to remember where each block that would be named other than "a block" starts. That means labels and tapemarks. When -11 comes back, from `check` or from `close`, I look up the writer's current position. The image holds everything before the refused block, so the refused block starts exactly there. I keep `named_` as position/name pairs appended in write order. Positions only grow, so `lower_bound` on the offset finds a match with no extra sorting. If nothing is recorded at that offset, the block was plain, and it reports as "a block". For the cause I follow the drive. When it writes the block itself, it reports a refused header as -11 and a refused payload as -12. A tapemark is all header, so it gets -11, and anything else gets -12.

For this to work, tapemarks have to be written through `stored(nullptr, 0, …)` so that they get recorded too. Callers also need a way to say "a label". I add a default `what` argument to `plain` and `stored`, plus a `kLabelTag` bit in the slot tag that `blockName` reads. I compare against the `kTapemark` pointer rather than the text, since `stored` assigns that exact pointer. I also skip recording plain blocks with a string compare, so `named_` stays small on large volumes. An encode failure should now surface before anything reaches the writer. So `slot()` checks `s.rc` first, and `encodeWork` raises the codec's record limit to the block's input length, as the drive does, so a large block isn't refused just for its size.

The encoding itself belongs in a small ordered sink, `EncodingOut`, that put and salvage can share. Blocks needing BZ2 or scrambling go through the pipeline's workers, and results are collected and written in submission order. When nothing is in flight, plain and pre-stored blocks go straight to `ImageOut`, so a volume without transforms never touches a thread. With one job the sink submits and collects at once. The `written` callback runs only once a block is actually in the image, so capacity warnings and file counts follow the image and not the input.

Put also needs to be able to end a volume cleanly after a failure. Reopening the writer at a given offset and `prevLen` and writing the closing tapemarks covers that, along with an `abandon()` that closes quietly. How commands choose that cut point still needs checking against their append logic.

Tests should cover several cases. A label refused by a full image must report "cannot write a label" with the -12 cause. A refused tapemark must report the -11 cause, including when the refusal only appears at `close`. A plain block must still say "a block". With jobs above one, blocks and `written` calls must come out in input order and match the single-job output byte for byte. A block larger than the codec's default limit must encode and not fail.